The test canvas header currently holds more than the canvas itself. The helpers for building 16- and 256-colour cells from hex rows, the marked-cell helper, and the byte-appending helper all live there, and the hex-digit text rendering of pixels is described only in terms of the canvas. Other tests that render or build bitmaps without a canvas cannot reuse them cleanly. These generic helpers should be shareable on their own, and the canvas should keep only its canvas-specific behaviour.

Right now this header declares TestCanvas along with four free functions: Cell16, Cell256, MarkedCell and Append. These build cell data from eight rows of eight hex digits, make a fill cell whose top-left dot is F, and concatenate byte vectors. None of them depends on the canvas. The comment on Rows also spells out the full text format for 4- and 8-bit pixels, single hex digits or "pd" pairs, when only the 24-bit lookup-entry rendering is specific to the canvas. I'm moving the generic helpers and the pixel-to-text convention into a separate bitmap_text.h and including it from here. Code that includes only the canvas header still sees Cell16 and the others through that include, so existing tests should keep compiling. The other option was to leave everything here and have other tests include the canvas header, but that drags in draw_character.h for code that never draws.

Rows now documents itself as "as BitmapRows" and adds only the 24-bit case: three hex digits naming the entry, and "..." when the pixel is black. I need to check that the Rows implementation really calls the shared routine for the paletted depths and emits "..." for black. The definitions of Cell16, Cell256, MarkedCell and Append have to move to a matching source file and be added to the test build. Tests should pin down that a hand-written picture compares the same as before for 4-bit, 8-bit and paired output, and that a black 24-bit pixel prints as "...".